The tests signal the child receiver by calling kill() on whatever process id QProcess reports. If the child has already ended or never started, that id is 0, and kill() then signals the whole process group, which includes the test runner. A dead child should produce a clear test failure rather than a signalled runner.

In this test the receiver gets SIGHUP and SIGTERM through a direct call to ::kill(pid_t(receiver.processId()), ...). QProcess::processId() returns 0 when no process is running, and kill with pid 0 targets the caller's process group. So a receiver that crashed early would bring down the gtest binary with SIGTERM or SIGHUP, and the cause would be hidden. Many other tests use the same pattern: the systemd stopWith helper, the fixture stop(), the fault and configuration tests, among others.

I'll add one shared helper, test::sendSignal(qint64 pid, int signal), next to waitForSignalTaken. It records ADD_FAILURE and returns false for pid <= 0, and otherwise calls kill, returning true when kill returns 0. The helper's file needs <csignal>. Guarding each call site separately would repeat the check everywhere, so every ::kill in the tests moves over to the helper. Here both the SIGHUP and the SIGTERM calls switch. The existing waitForSignalTaken and waitForFinished assertions still catch a receiver that does not react to the signal.